When a GOTO or CALL targets an address at or above 800 hex, the assembler corrupts the instruction: the target's high bits spill into the opcode byte, so the emitted word becomes a different instruction. These instructions should encode only the target's offset within its 2K page (the low 11 bits), because PCLATH supplies the page at run time. Code placed beyond the first 2K page then assembles correctly instead of producing broken opcodes.

Today `resolve_branch` pads `last_target_` to four hex digits and cuts `record.code` back to the opcode byte. It then uses `add_hex` to add the target's high byte into that opcode byte and appends the low byte. `resolve_call` simply adds the whole target onto the four-digit code with `add_hex`. Both are pure addition, so any target bits above the 11-bit field carry into the opcode. A target of 800, for example, turns a GOTO into some other instruction instead of wrapping to page offset 0.

I would rather build the word arithmetically than patch the hex string. I can read the opcode byte that pass 2 left in front of the placeholder digits, shift it into the high byte, OR in `address & 0x7FF`, and write the result with `assign_hex` at width 4. GOTO and CALL then share one helper and one mask. For the OR to be exact, pass 2 probably leaves the low three bits of that opcode byte clear; that is worth confirming. `opcode_byte` takes at most two characters, so a short code string cannot make it read past the end. I also no longer pad `last_target_`, so anything that reads it later should be checked.

Along with this, the literal encoding elsewhere is masked to the low byte. The target warning should now describe a target that lies in a different 2K page than the instruction, not opcode corruption, and its condition still needs a look. Tests should cover a GOTO and a CALL to 7FF, 800 and a higher address. For each, the opcode byte must stay the same and the operand must equal the address masked to 11 bits.